Today, when one measurement is shown, its maximum force appears as a bare number. Nothing says whether it lies within the set force limits or which limit it crosses. The series statistics also leave the capability verdict and the "n.i.O." count for the GUI statistics view and for the command-line output to phrase separately. Wanted: a single-measurement view that reads "i.O." or "n.i.O." along with the limit crossed, and one shared wording for the series verdict lines. Operators judge parts from this text, so the two places must say the same thing.

The statistics text helpers already give me `capabilityVerdict` for a Cpk against thresholds and `failedCount` ("7 von 30 n.i.O."). Every caller has to combine these itself, and nothing judges one value against `ForceLimits` in words. I want one function that returns the series verdict as a list of lines. The capability verdict comes first, and the failed count follows only when `judgedCount` is above zero. Empty strings are dropped, so an unknown Cpk doesn't leave a blank line. A list rather than a joined string lets the command-line output print one line each while the HTML statistics joins them with "; ".

For a single value, `crossedLimit` checks the lower limit first, with a strict "<", and then the upper, with a strict ">". A value exactly on a limit therefore counts as inside. It returns something like "2612.3 N > OGW 2500.00 N", with the value at the maximum-force decimals and the limit at one decimal more, using the short spec-limit names from the chart texts. That is why this file now has to include the chart header. `singleVerdict` switches on `verdictFor`. Pass gives "i.O.", Fail gives "n.i.O.: " plus the crossed limit, and LeftOut or NoLimits give an empty string so the caller shows the plain number.

The measurement page will call this from a new `showForceMax` that guards against non-finite values and crossed-over limits. It colours the label red and bold on fail and green on pass, and `clearShown` has to reset the style. The HTML builder takes the verdict list as a new parameter, and the CLI prints it. Tests should pin down the boundary equality, both sides, the decimals, the empty result with no limits, and that no count line appears when nothing was judged.